The span grid in the grid-line editor only looks right with the fonts and sizes it was first laid out for. With a larger font or a higher DPI, its two rows are cut short, the sideways scroll bar covers the second row, and long span values are clipped in columns that stay 50 pixels wide. The rulers beside the drawing can also be painted with an old layout right after a resize, so they no longer line up with the grid. The span grid should show both rows fully with their scroll bar, columns should be wide enough for their values, and the rulers should always match the drawing.

Right now `BuildUi` gives the span grid a 50-pixel default column width and an 18-pixel default row height, set before the font. The font is "ＭＳ Ｐゴシック" at 13 pixels. `ShowSpanGrid` then fixes the whole widget at 55 pixels high. Those numbers fit one font and one style. When a line of text is taller, or the style's scroll bar is thicker, two 18-pixel rows plus a scroll bar no longer fit in 55 pixels, and the second row disappears under the bar. Columns never widen, so a long span like a multi-digit length is clipped.

I keep the designed sizes as lower limits and grow past them only when needed. I set the row height after the font, so `fontMetrics()` reflects that font: the larger of 18 and the line height plus 4. I also drop the vertical header's minimum section size to 1. That way a style's own minimum cannot override the default I set, and at the normal font the rows stay 18. In `ShowSpanGrid` I compute the height the widget really needs: both row heights, twice the frame width, and the style's `PM_ScrollBarExtent` for the horizontal bar. The result is the larger of that sum and 55. The existing layout therefore stays unchanged wherever it already fit.

For the columns, I add a helper that runs over every column and sets its width to the larger of 50 pixels and what `GridColumnNeed` from common/forms/GridFit.h reports. That function probably measures a column's texts, but I need to check that it counts the item texts and not only header texts. Elsewhere, grids use a `GridFit` object that keeps every row and column in view with no scroll bars. That is wrong here: the span grid has 50 columns and is meant to scroll sideways, so I only want each column to fit its content. Header `ResizeToContents` would keep re-measuring on every edit; I would rather fit at the moments the contents are settled. Those moments are `BlankSpanGrid`, where the columns shrink back toward 50, and `SpanEnter` after `BuildBaseGrid`. I turn the 50 into a named constant, since both the default section size and the fit use it.

The rulers are a separate defect. `pbStreetXPaint` and `pbStreetYPaint` draw from `Data.Model`. Its layout is probably only brought up to date when `pbGrid` itself is laid out or painted. After a resize, Qt may repaint a ruler before the drawing, so the ruler uses stale positions. I call `LayoutGrid(Data, pbGrid->width(), pbGrid->height())` at the start of both ruler paint handlers, so each one works from the drawing's current size whatever the paint order. I still need to confirm that `LayoutGrid` has no side effects beyond recomputing layout, so that running it up to three times per repaint is harmless.

Edge cases to consider: if the font is smaller than expected, the sizes stay at 18, 55 and 50 because of the max. The fixed height must come after the row height is set, and `ShowSpanGrid` reads the actual `rowHeight` values, so it follows whatever `BuildUi` chose. Column 0 is included in the fit even though the blanking starts at column 1, so its texts also get room.

A test should check several things. With a large font, the span grid's fixed height is at least both rows plus frame and scroll-bar extent, and never under 55. Row heights never drop below 18. After entering a long value and pressing Enter, that column is at least as wide as its text and no column is narrower than 50. Blanking the grid brings emptied columns back to 50. Finally, after resizing the window and painting only a ruler, the ruler's tick positions match what `LayoutGrid` gives for the new `pbGrid` size.